Printing state is scattered across the session context. The pitch code and the terminal-server flag live as loose session fields apart from the print settings. The terminal-server client folder overwrites the branch's legacy directory. Keep all per-session printing state together in the print settings, and leave the branch's directory untouched by printing.

Today `BranchSelection::enter` writes `session_.terminalServer` and `session_.printerPitchCode` directly. The report printer reads them from the session. On a terminal-server run, `terminalServerSpoolPath` overwrites `session_.legacyDirectory` with the client folder it reads. So one session field serves two meanings: the branch's DirCobol and the client's spool folder. The print settings object already keeps the last choice between reports, so it is the natural home for the pitch code, the terminal-server flag and a separate client folder. The printer should use the session's copy by reference, not keep its own.

In branch selection I set `session_.printing.terminalServer` and `session_.printing.pitchCode`. I seed `printing.clientFolder` from the branch's legacy directory. `legacyDirectory` itself stays set as before, and Servidor.txt still clears the flag. The printer code and the tests move to the new fields. The branch-selection test should still expect `legacyDirectory` to be "C:\\COBOL", and the flag and pitch code to be read through `printing`. The spool-path test should check that the client folder lands in `printing.clientFolder`.